Two things about the command-line converter are awkward today, and one is dangerous. First, the job count can only be given as a separate word ("-j 2"); the common attached form "-j2" is not accepted. Second, an in-place conversion with a backup, run on a symbolic link, should replace the file the link points to and keep that file's old bytes in the backup, while the link itself stays a link. Third, a very large job count, or a system that refuses new threads, should not bring the program down. The work should still get done with whatever threads are available, or with none.

Argument parsing in runWords only matches `-j` exactly and then takes the next word as the value. "-j2" does not match that branch, so it is probably rejected as an unknown option. I want `-j` to accept an attached value as well: when the argument is longer than two characters, the value is the rest of the argument, and only the detached form needs a following word. `-o` is still matched exactly, so for it nothing changes. The value has to become an owned string rather than a reference into `arguments`, because the attached form is a substring.

In writeOutput, the backup is made by unlinking the backup name and hard-linking `out` to it, with a copy as fallback. `link()` on a symlink path probably links the symlink itself rather than its target. The backup then becomes another link to the real file, and once the real file is replaced, the "backup" shows the new content. A relative symlink resolves the same way from the backup's folder. The fix is to resolve `out` with `fs::canonical` first, and to fall back to `out` if that fails. I then link or copy from the resolved path. The backup's name stays derived from `out`, so for link.dfm it is link.D$$. The same `error_code` serves the copy's message. Whether the replacement step itself writes through to the target still needs a look, but the test will show it.

In forEach, threads are spawned up to min(max(jobs_,1), count) without any limit. `std::thread` throws `std::system_error` when the system refuses, and the exception would unwind with joinable threads in `workers`, which probably ends in `std::terminate`. I cap the thread count at 64, since more threads than that only wait for the disk. I also catch `system_error` while spawning and carry on with the workers I already have. If none started and there is work, I restore the signal mask saved in `previous` and run every item serially on this thread, calling `report(i)` after each and stopping when it returns false. The existing reporting loop then handles the normal case unchanged.

The test should run "-j2 --in-place --backup totext" on a symlink link.dfm pointing at real.dfm. It should check that the command succeeds, that link.dfm is still a symlink, that real.dfm now holds the text form, and that link.D$$ holds the original sample bytes. That covers the attached `-j` form, the threaded path with its single worker and the symlink backup in one go. The thread-refusal fallback is hard to provoke in a unit test, so I leave it to review.